A long-running scrub competes for disk bandwidth with whatever else the node is doing, and today there is no way to ask it to stay out of the way. Users want a `--idle` option for scrub that runs its I/O at idle priority, so background verification doesn't slow real workloads.

Right now scrub only accepts throttling through `--rate`. That limits how fast it goes, but the process still runs in its normal I/O scheduling class, so the kernel gives it the same disk share as foreground work whenever it is actually reading. The missing piece is a user-facing `--idle` flag. When it is given, scrub should put itself into the idle I/O class early, before it starts verifying pools. The option parsing and the place where the class is applied are in the scrub implementation and still need a look. I'd rather the process set its own class than ask users to wrap it in ionice, so it behaves the same under any launcher.

For the test, the TwoScrubsAtOnceAndCtrlC case already keeps a slow first scrub alive (rate 0.000001) past "verified task ". That gives a clean window to run `/usr/bin/ionice -p` on its pid and expect "idle" in the output. The rest of that test, the second scrub failing with exit code 3, should stay unaffected.